When a reinstall merges the shipped config.xml into a user's existing one, any attribute the user's file lacks is filled in with the shipped value. Before the reinstall, the programs read something else for that missing attribute, so the reinstall quietly changes how the machine behaves. The user's own values must still be kept. Attributes the file lacked should be added with the values the programs already read while they were absent.

Today the reinstall test checks two things. The user's own values survive: Enable_Soft_Sidekey stays "1", Mine "7", VALUE1_T "31". Anything missing is added from the shipped file: VALUE2_T becomes "93" and HOTKEY key27 becomes "(32467.000000,30500.000000)". The second half is the problem. While VALUE2_T or key27 was missing, the programs read a fallback value, not the shipped one. Adding the shipped value therefore changes the meaning of a file the user never edited. I want the merge to preserve meaning. Each added attribute should hold what its absence meant, which for these keys is probably "0" for the integers and "(0.000000,0.000000)" for the point. Copying the shipped value is the obvious choice, since that value is right there. I am rejecting it because a reinstall should not alter behaviour.

The merge code has to take those values from how each attribute is read when absent, not from the shipped text. That mapping deserves its own test of meaning, and this test can point to it. Here I pin the integers and the point. I also add LIMIT_COUNT under KVBoardWorkGAN Constants at "0", so a second section is covered. The existing user-value checks, the 0660 mode and the group checks stay as they are.